The live rain map reads each radar and AROME-PI file inside the service process, on a single worker thread. If libhdf5 or ecCodes crashes on a malformed file, it takes the whole service down with it. A bad file should cost only that file: the reason goes to the log, its instants show up as gaps on the map, and the service keeps answering.

Today LiveRainMap owns a RadarReader and a PiReader. It runs them on a QThreadPool limited to one thread, because libhdf5 and ecCodes must run on one thread at a time, and it posts each Result back to the event loop with a queued invokeMethod. A fault in either library therefore lands in our own address space, and no thread arrangement can contain a segfault. The only real boundary is a separate process. Rather than ship a second binary, I'll have the service start its own executable with a hidden "lire" option that returns early into a reader entry point. The path is passed in Options as readerProgram: main sets it from applicationFilePath, and tests point it at the built program. The readers, the pool and the destructor's waitForDone all go. The bodies of the queued lambdas become readRadarField and readPiRun, which the process helpers call back on this object.

Edge cases include a child that dies from a signal, one that exits without output, and concurrent files that no longer share a thread. Each should reach the same error path, which logs and emits fileRead. The test should use a script that kills itself with SEGV. It should check that fileRead fires twice and that two log lines appear, the first mentioning the fallen reader. It should also check that every frame is listed as absent. The existing end-to-end test also needs readerProgram set.